Code that builds panoramic lines, such as this print benchmark and the tests, reaches straight into the members of the line collection and of each line. It pushes onto the vector and sets the current index by hand. The collections should hide their storage and offer proper accessors, so that their invariants stay with them and callers stop depending on their layout.

Right now the print benchmark builds an MCPanoramicLine and loops over line->m_segments to create the paraxial lines. It then pushes the line onto doc.GetPanoramicLines().m_lines and writes 0 into m_nCurrent. Every caller repeats this poking at the members, so the container never gets to decide what "current" means when an item is added. I am making those members private behind Segments(), Append(), SetCurrent() and Items(), and callers are moved over to them. Adding a friend declaration or a public helper only for tests would keep the layout exposed, so I am not doing that.

The setup elsewhere suggests Append may make the new item current. The painting scene drops its explicit current index, and the export test calls SetCurrent(-1) on the paraxials afterwards so they draw as "others". That needs a check in the container. Keeping the explicit SetCurrent(0) here does no harm either way. Every other caller of these members has to move as well, including the tests, the paraxial list and the shift fields. The existing print and painting tests should still pass once they are moved over to the accessors.